The online-run benchmark is fixed at 40 channels, and its length can only be set by the first argument. The other benchmarks can now be resized with the BENCH_CHANNELS and BENCH_ROWS environment variables, but this one ignores them. That makes it hard to measure a wider or shorter run, or to sweep all the benchmarks with one setting. The first, unclocked part should follow BENCH_CHANNELS and BENCH_ROWS, with the samples argument still taking precedence. The clocked part against the simulator should stay at 40 channels. A smaller run should still report a checkpoint between 1,000 and the full day.

Today `main` reads the sample count directly from the first argument with `atoi`, defaulting to 86400. The channel count of 40 appears in several places that depend on each other. `runContext` builds a config with 40 channels, creates 40 `RunChannel`s, and assigns projects with the hard-coded split `i < 14 ? 0 : (i < 27 ? 1 : 2)`. The sample loop fills 40 values per tick. The storage timing inserts rows of `values.mid(0, 14)`, which is one project's width. The checkpoints are 1000 and 86400 only. None of this responds to BENCH_CHANNELS or BENCH_ROWS, which the log-download and report benchmarks are moving to.

I want the size to come from the same process helper the other benchmarks use, so one environment setting drives them all. To keep the argument winning over the environment without a second parsing path, I copy `argv[1]` into BENCH_ROWS with `qputenv` before `BenchProcess::setUp()`. After that, `BenchProcess::rows()` is the single source, and the log-download benchmark does the same thing. The helper probably defaults to 86400 rows and 40 channels when nothing is set. That needs a look, so that a plain run still measures the full day as before.

`runContext` gains a `channels` parameter instead of reading the helper itself. The reason is the second part of the benchmark. That part drives the 7731B-VS simulator over TCP, and the simulator has its own fixed 40 channels, so it passes 40 explicitly, while the first part passes the configured count. The project split becomes `i * 3 / channels`. For 40 channels this gives 14, 13 and 13, the same as the old condition (i = 13 maps to 0, 14 to 1, 26 to 1, 27 to 2). I keep a comment saying so, because the old numbers were the documented shape. The storage-timing row width becomes `(channels + 2) / 3`, which is the first project's size rounded up and 14 at 40 channels. That keeps the per-insert figure comparable with earlier runs. The value loop uses `channels` too.

On edge cases, with fewer than three channels some projects get no channels. That is acceptable for a benchmark, but worth knowing. One channel still gives a storage row of width 1. Zero channels would produce empty rows and no division, because the split loop never runs. I also add a checkpoint at 10000. A BENCH_ROWS below the day would otherwise report only the 1000 mark and never print a figure from later in the run. Checkpoints beyond `samples` are simply never reached, so a short run loses nothing. The usage comment at the top has to say that BENCH_CHANNELS and BENCH_ROWS size the first part, that the argument overrides BENCH_ROWS, and that the clocked run keeps 40.

The simulated-seconds argument stays as `argv[2]` and is untouched. It governs only the clocked part, which does not scale. The clocked run's context construction is otherwise unchanged apart from the extra argument.

To check, I would run with nothing set and confirm the 14/13/13 split, 40 values per sample and the same checkpoints as before plus 10000. I would then run with BENCH_CHANNELS at something like 64 and a small BENCH_ROWS, and confirm the table width, the project split, the storage row width and that the clocked part still runs at 40. Finally, passing a sample count while BENCH_ROWS is also set should show the argument winning.